Two update-path problems need fixing. First, a service answer or payload that runs past its size limit is quietly cut at the limit and then fails as broken JSON or a wrong SHA-256. The log line then names the wrong cause. Such input should be refused as too large, with a message saying so, before any of it is used. Input exactly at the limit must still be read. Second, once a release is installed, the launcher must never go back to an older release, even a validly signed one. This must hold when the installed file is later damaged, deleted or replaced.

Today a too-large input is cut, not refused. The gunzip helper returns the first `limit` bytes of content that decompresses past the limit. So an oversized payload reaches the digest check cut short and is logged as "SHA-256 do payload inválido". In the same way, a release answer over 1048576 bytes after content decoding is cut and then fails as broken JSON. It sits in the hostile-answers list, where the only requirement is that it leaves a single log line. Both outcomes are correct in effect, but the log blames the input's content when the real problem is its size.

The fix is to make the limit a refusal. `gunzipLimited` should fail with the too-large text plus the limit in bytes, and the HTTP reading should do the same once the decoded body passes its limit. I could keep the cut and compare lengths afterwards, but the cut is what hides the cause, and a refusal means nothing past the limit is ever used. The boundary matters. Content of exactly the limit must still decode and be checked, so the test pins an answer of exactly 1048576 bytes. I build it as the prefix, then filler `n`s, then the three closing characters. It must get past the size check and fail only for what it says: "release without app payload: 2.8.0".

For the update log, the release check should say "check failed: resposta do serviço maior que o limite de 1048576 bytes". A chunk answer over 8388608 bytes should say "payload chunks failed: …8388608 bytes". In the chunk case the updates folder must hold only update.log afterwards, with no state, target or floor. The oversized payload case in the refused-payloads table now expects "conteúdo descompactado maior que o limite de 5242880 bytes", because the size is refused before the digest is ever computed. The oversized release answer leaves the hostile-answers list and gets its own test, since it now has its own line.

The second need is a floor. Today nothing seems to stop a validly signed older release from being installed once the installed file is damaged or gone. In that state the accepted installation falls back to the carried program, and the recorded state alone probably cannot be trusted. I want a small version-floor.json next to state.json. It is written on every successful install and read independently of whether the installed file still verifies. Releases not newer than the floor are refused at the check. `installPayload` refuses them as well, with "versão X não é mais nova que a Y já instalada".

As a result, a successful install now leaves four files in the updates folder instead of three. The whole-payload test must list version-floor.json and pin its content to {"version":"2.8.0"}. The signed-update count changes from 3 to 4 as well. Any other test that lists the updates folder after an install probably needs the same change, and I still need to look for them.

The tests should pin down the following: each oversize case gets its exact message and leaves nothing behind, exactly-at-limit input is still read, and the floor file's content is checked. In the signed tests, damage, deletion or replacement drops `installedAppVersion` back to the carried version while `versionFloor` keeps the newest installed version. An older signed offer is then refused both at the check and when installation is called directly.